Flattening a surface-of-revolution profile segment that is finite but enormous, far beyond any view, halves it to the finest level along its whole length. One segment can then yield millions of points. Output for such input should stay bounded while ordinary segments keep their accuracy.

Today ProfileFlattener::Flat tests the chord against half of ToleranceOf(options) at the middle and at the two quarters. That is an absolute distance in the caller's units. A segment whose radius or rise is around 3e30 never meets it until the halving reaches SorMaxDepth, and it does so everywhere along the segment, so the point count explodes. Raising the depth cap only trades accuracy for size. I would rather give each segment its own tolerance: the larger of half the caller's tolerance and a small fixed share of the segment's mapped size. For that size I take the rise and the widest diameter. The widest diameter comes from bounding the cubic square-radius by its larger end value plus 4/27 of each end slope. I then push it through the map's linear part, so the bound is in output units. Ordinary segments keep exactly the old half tolerance.

Begin computes this once per segment and stores it in a member, and Flat reads that member. Non-finite values still count as flat. The hostile-values test gets one more profile list: finite, with one height value at 3e30. The test should pin down that this list, under every tolerance it tries (zero, negative, NaN, tiny), still returns bounded output.